The protocol error messages in the JSON decoding layer read inconsistently in Chinese. Some put spaces around embedded English words and numbers ("消息不是有效的 JSON 文本", "不在 1 到 … 字节之间") and others do not. The same thing goes by different names: a frame is a "消息", a reply is a "回应". The socket layer and other user-facing text are being moved to one style at the same time. These messages should follow it too: no spaces between Chinese text and Latin words, digits or quoted member names; "数据" for what arrives; "应答" for replies. Users would then see one vocabulary wherever an error starts.

Every failure in this decoder except the out-of-memory one, which throws `std::bad_alloc`, goes through `bad(...)` with a hand-written Chinese sentence. Today they mix two conventions. Most put an ASCII space on each side of embedded Latin terms, numbers and quoted keys: "消息不是 JSON 对象", "请求缺少 \"method\"", "整数超出有符号 64 位的范围". The nouns drift as well: the payload is "消息" in `checkSize`, `rootObject`, `count` and `parse`, while `parseResponse` calls the reply "回应". The socket code that frames these payloads is getting the same treatment: its length check says "数据长度为…字节" and its timeout says "没有收下应答". So if I leave this file alone, the user sees "消息" from one layer and "数据" from the next for the very same bytes. That is the reason for the change. Nothing is broken, but the wording is inconsistent.

Mostly this is a careful rewrite of string literals, not a logic change. The length check in `checkSize` should read the same as the one `Socket::receiveFrame` raises: "数据长度为" + size + "字节，不在1到" + kMaxFrame + "字节之间". The simdjson failure keeps its `error_message` text inside the full-width parentheses, so only the lead-in changes to "数据不是有效的JSON文本（". Every "回应" in `parseResponse` becomes "应答": the duplicate-member message, the extra-member message, the missing "ok" message and the two shape checks for success and failure. I also take the chance to make two messages clearer. The UINT64 message becomes "整数超出有符号64位整数的范围". The count limit becomes "数据中的值超过N个，超出了这些数据的长度所允许的数目".

One subtle spot is the labels passed to `getString`. The "method" and "error" labels are written as "\"method\" " and "\"error\" ", each with a trailing space, while the column-type label "字段类型" has none. `getString` probably joins the label directly onto a fixed Chinese phrase, and the trailing space was there to get spaced output. I still need to check that phrase, but under the no-space style these labels should lose the trailing space so they match "字段类型". If `getString` adds its own separator, I have to keep the two consistent.

I considered the other direction: add spaces everywhere instead of removing them. But the companion changes in the socket, JSON writer and INI code all drop the spaces. Following the majority keeps one style across the project. I also avoid changing how messages are built, such as a shared helper for the recurring "成员\"…\"" pattern. That would touch many call sites for little gain, and it would mix a wording change with a structural one.

Edge cases are all about concatenation. `quoted(field.key)` sits between ASCII quotes, and those quotes stay. Only the spaces around them go, so "成员\"x\"出现了两次" has to come out with no stray gap. Numbers from `std::to_string` now sit right against Chinese characters, so I need to make sure I don't leave a leading or trailing space in any neighbouring literal. Full-width punctuation "（" "）" "，" is unchanged.

For tests, I would assert full message text rather than substrings, the way the INI test now uses `QCOMPARE` on the whole message. One test per category seems enough: an oversized or empty payload, a non-object root, a response missing "ok", a duplicated response member, a request with an extra member, and a non-string "method". Each should match exactly, so a stray space or an old noun fails it. I should also search the existing tests for "消息", "回应" and spaced fragments that still expect the old wording, and update them.